The widget layer's layout, visibility and value queries all take the whole `Editor`. Because of that, nothing can call them, including the widget tests, without building a full editor, and no signature says which state a query actually reads. Visibility depends on page state, layout depends on the language tables, and field text depends on pages, settings, document and view. Each of these entry points should accept only the state it really depends on, with unchanged behaviour. The dependencies then become explicit and each piece can be exercised on its own.

Right now `layoutWidgets`, `uiConditionHolds`, the `*Visible` predicates, `pushButtonEnabled`, `valueFieldText`, `checkBoxByte`, `checkBoxSetting`, `radioChoiceOn` and the `RadioGroup::value` callback all take an `Editor`. Most of them use only a small slice of it. The layout code needs nothing but the languages: even the local helper `L`, which measures message lengths for computed x positions, reaches through `ed.langs`. Visibility needs the widget tables together with `app` and `pages`. Field text needs pages, settings, the document and the view. Passing the whole editor hides all of this, and it ties the widget module to the complete editor type.

My plan is to narrow every signature to the pieces it reads. `layoutWidgets` becomes `(WidgetState&, const Languages&)`, and `layoutValueFields` and `L` take `const Languages&` as well. The visibility predicates take `(const WidgetState&, const AppState&, const Pages&, index)`. `pushButtonEnabled` takes the widgets plus a `DemoState`, because its only extra condition is whether a demo runs. The text and setting accessors take pages and settings and, where needed, the view and the document. In the header I forward-declare these types so it doesn't pull their definitions in. I considered a smaller alternative: keep `Editor` and add thin views on top. That would leave the real coupling in place, so I'm not doing it. Explicit parameters are noisier at call sites, but they document exactly what each function reads.

Every caller has to be updated. In the value prompt code, `nextValueField` calls `valueFieldVisible` and now passes `ed.widgets, ed.app, ed.pages`. `confirmTile` switches to the `popPage(ed.app)` form, which belongs to the same narrowing in the page code. The bound check is unchanged: a predicate returns false for an index outside the table, including -1 and indices past the count. Radio group callbacks must now be written against `Pages&` and `Settings&` only, so I need to check that none of them quietly used anything else on the editor.

The widget test rig follows the new signatures. `onPage` relayouts with `ed->widgets, ed->langs`. The `visibleFields`, `visibleButtons` and `visibleCheckBoxes` helpers pass the three state parts. The existing checks should still hold, and they pin down the behaviour. Valid positions still read the same ids, for example `pushButtons[55]` is 26010. `valueFieldVisible` stays false for index 71 and for -1. Profile field 180 still shows "13" for a selected segment that exists and empty text for -1, 2 and 5000.